In a hot-seat game, a message or question window meant for persons out of their turn is pushed at once over a reading cover. Nobody has to confirm they are at the screen before it appears. So the others can read it, and a report that closes by itself may use up its time before its reader arrives. Such windows should first wait behind the cover that names the readers, the way sea battle screens already do, and open only on their click.

Today the cover that waits for a click, cCoverBeforeScreen, takes a plain function pointer, void (*)(const RequestHandle&), so it can only call a free function such as the sea battle's opener. The request openers want to delay a window that is built from the request data, has to be attached to the request, and may have a cReadingCover pushed before it. That needs state captured at the call site: the reader list and a maker for the dialog. A raw function pointer cannot carry that, so I change the callback type to std::function under a tOpen alias and move it into the member. The opener then passes a capturing lambda.

In OnDismissed, CloseTopDialogs runs first and can free the cover, so I move m_Open into a local before the call, just as m_Request already is. That way the callable is not invoked out of a member of a cover that may be gone. The destructor's fallback answer stays as it is: if the cover is freed unclicked, the request still completes, and I only reword its comment. Tests should check that a hot-seat message shows the naming cover first and opens its window only after a click. The test driver that reads messages also has to press Enter on these covers.